Timed waits in the GUI and integration tests use scattered hard-coded limits: 2000, 5000, 10000, 20000, 30000 and 60000 ms, or the Qt default. On a slow or heavily loaded build machine these limits can run out while the condition is still about to come true. The tests then fail spuriously. Every such wait should share one generous, consistent limit, so that failures mean real faults and not timing luck.

In the calibration test, the frame viewer waits twice for the Calibration registry key to appear: once after the frame is made and once after the drag settles. Each wait has a fixed 5000 ms limit. The test is about the write being deferred until changes settle, so the write is deliberately delayed. On a loaded machine that delay plus event-loop latency can exceed the limit. The timeout only bounds how long a failing run may take, so raising it costs nothing when things work. Picking yet another literal per file would keep the inconsistency. A single shared value, testsupport::PatientWaitMs, lets every suite wait the same patient amount and can be tuned in one place.

The check in between, that the key is not written during the drag, is immediate and must stay immediate. Making it wait would weaken what the test pins down. The same replacement goes into the other suites' qWaitFor, qWaitForWindowExposed and waitForFinished calls. Fixed short sleeps like qWait(20) should become conditional waits on the expected result. Assertions that check exact values, such as the 5000 ms timer interval, remain as they are.